The print tests for the largest design type a 1000 plate radius but keep the start-up mirror radius. That mirror is far faster than f/0.5 for such a plate, and the expected printout of -480769.23077 mm at the rim only reflects that impossible geometry. The window should accept only a mirror radius at least twice the plate radius. The largest-plate tests should describe a camera the window accepts and still check that every one of the 1001 lines prints, with a believable rim value.

Today everyLineOfTheLargestDesignIsPrinted sets only plateRadius to 1000, clicks Button3 and checks 1001 listed lines plus the rim entry. The comment beside it works that entry out with a mirror radius of 100: (1000^4 − 1.1·1000^2·1000^2)/(4·0.52·100^3). The window is meant to reject a mirror radius below twice the plate radius. The headless page test asserts that no messages appear after Button3, so the old input would probably be refused rather than printed. That validation is probably enforced elsewhere, and its exact condition and message still need a check. I will make the test type the smallest valid mirror, 2000, into EditKMH. I will not move the plate or drop the large case, because the point is the 1001-line listing.

With 2000 the rim value becomes (1000^4 − 1.1·1000^4)/(4·0.52·2000^3) = −6.0096153846 cm, so the test should expect "1000 : -60.09615 mm" exactly once. It should keep the line count and the per-line presence check unchanged. The parameterised page rows need a mirror radius field too. LargestPlate gets "2000" and LargePlateAddsGlass gets "200". The start-up rows, StartUpCommaLocale and TinyPlate keep the default mirror, since their plates are small enough.